When a value field on a material or load-case factor page opens the calculator, the result goes straight back to that field. If the page changes entry, rebuilds its fields, or is hidden while the calculator is open, the answer can land on the wrong field or on nothing at all. Results should reach the field that shows the same item at that moment. A request whose item is gone, or whose page is no longer shown, should close the calculator instead of answering into nothing.

Today MaterialView's private connectCalculatorField forwards each field's OpenCalculator signal to its own OpenCalculator signal. FactorListPage does the same inline. The calculator then calls the field back directly, so the answer is tied to one widget object and not to what it shows. FactorListPage rebuilds its fields, and both pages can take a new entry, so a stale field or a dead one gets the result. I am moving the plumbing into EditorPage. The page connects each field with an item key, tags the request with the page and the item, and remembers it. The answer comes back to the page, which looks up the current field through a virtual calculatorField. Material uses its row: E, G, density. That way rebuilds lose nothing, and I don't have to patch each page separately.

MaterialView's calculatorField returns null when there is no copy, so an answer for a dropped entry reaches no field. Taking a different entry, dropping it, or a non-spontaneous hide also lapses it. A minimised window is spontaneous and keeps the request. ValueCalculated still has to connect to propertiesChanged per field. The pages' own signal declarations go away in favour of EditorPage's. Tests should cover these cases:
- An answer after a rebuild reaches the new field.
- A mismatched reference is ignored.
- A hide or an entry change emits CalculatorRequestLapsed.